Several test files build package blocks with their own private copies of the same two helpers: one writes a length-prefixed string field, the other concatenates byte pieces. Move them into the shared test support code so every test builds package bytes the same way and the copies cannot drift.

Right now the running-check tests and the target-folder tests each carry a file-local Str, which checks the text length against PACKAGE_STRING_MAX with EXPECT_LE and then emits a length byte followed by the bytes. They also each carry a Cat that concatenates an initializer_list of Bytes. The two copies are identical. I'm moving them into the test support source next to MakeBytes, under clearer names: StringField and Concat. Their declarations go in the support header, along with the initializer_list include it needs and a comment about the 255-byte limit. Keeping EXPECT_LE means the support file now has to include gtest. That is acceptable because only tests link it, though the build setup should probably be checked.

Both callers then drop their local copies and switch over. Their existing short-block tests, such as ShortBlockIsAReadErrorBeforeAnyLook and ShortBlockIsAReadError, should pass unchanged. They serve as the check that the bytes come out the same as before. Other duplicated writers like PutU32At are being deduplicated in the same way elsewhere.